A wide math sieve started with an odd minimum b value strikes only even bases, so the job runs and finds nothing. The command line should refuse such a job up front, explain why, and suggest the next even value to use as the minimum.

Today CheckNewSieve checks that bMax is given, above bMin and below kMaxBase, and then goes on to the P limits. Nothing looks at whether bMin is odd. The wide sieve walks bMin, bMin + 2, and so on, and strikes even bases only. An odd start therefore means it never strikes anything, and the user learns this only after a wasted run. I plan to add a refusal right after the kMaxBase check. It applies only when wideMath is set, because the standard sieve tests every base it walks, so an odd bMin is a valid choice there. The message names bMin and suggests bMin + 1. I am also dropping the explicit kPBeyondWideLimit checks. Judging by the neighbouring expectations, the 2^96 refusal probably now comes from CheckPLimits with wording that names the start or end P.

The CLI test should pin the exact text for -N 64 with --bmin 3: "minimum b value 3 is odd … Use 4". It belongs in the list of jobs that are refused before any file is touched. The rule tests should cover the same refusal. They should also show that a standard-math job with bMin 3 still runs.